When the word list is written to a PDF, a page image or a printer, the number of pages is counted on a screen preview bitmap rather than on the output itself. As a result the count can disagree with what actually gets drawn, so words may land on the wrong pages or be cut off. Page counts should come from measuring the same way each output draws its pages.

Today WriteWordListPages counts pages on a preview bitmap through a QtSurface at kCliScreenPixelsPerInch, and only then draws through the sink at the sink's own scale. Those two can differ. A PDF writer sizes its fonts by its own resolution, and a page image sizes them by the screen pixels per inch while drawing at a different pixel scale. So the counted pages drift from the drawn ones. My plan is for each sink to provide a measure surface, and to count on that surface after Begin.

For a QPdfWriter or a page bitmap, QtMeasureSurface needs to size its fonts the way a QtSurface on that device does. I am giving the device constructor an optional fontDpi, defaulting to 0 so the printer keeps using the device's own resolution, and having Dpi() resolve through ResolvedDpi with that value. A test should check that a RecordingSink with a separate fontDpi counts the same pages it then records.